The parser source currently also handles declaring names and allocating user memory, which is a separate concern from parsing expressions and statements. Those duties should live apart from the parser, so that this file covers parsing only. Behaviour must not change: the same keyword and duplicate-name errors, the same placement of words, bytes and bits, and the same "out of memory" message. The label record's line field should also go if nothing needs it.

Right now `Parser::declareName` rejects a name if it is found in the sorted `Keywords()` list, or if it is already in `symbols_`. `Parser::allocate` works out a width of 16, 8 or 1 from the `Area`. It then scans `usedBits_`, a space of 192 bits. Words and bytes take the first free block from the bottom, aligned to their width, and the index is the bit number divided by the width. Single bits take the highest free bit, counting down from 191. If nothing fits, it fails with the German message. None of this is parsing, so I am moving it out of this file, together with the stray "expressions" section comment. Its new home and the way callers reach it still need settling. `usedBits_` and `symbols_` probably have to move or be shared too, so every call site in the parser needs a look.

I also want to drop `Label::line`. Before removing it I have to check that no code reads or writes it. The GOSUB analysis uses `order`, which stays. Tests should fix the behaviour in place: the keyword and duplicate-name errors, bits filling from 191 downward, words and bytes staying aligned around bits that are already taken, and the failure once the 192 bits are used up.